Companion::persistState writes two things, the estimates and the state, and it does it with two hand-copied blocks. Each block compares against the last saved copy, saves, records the saved value, refreshes the file stamp and turns any exception into the tick's error. The two blocks differ in only a few names, so a fix to one can easily miss the other. Make the save-when-changed behaviour live in one place, with no change to what gets saved or reported.

Right now persistState first moves any pending estimatesProblem_ into outcome.error. After that it runs two near-identical sequences. If estimates_ differs from savedEstimates_, it calls saveEstimates, copies estimates_ into savedEstimates_ and sets estimatesStamp_ from fileStamp(estimateFile(...)). The state_/savedState_/stateStamp_ trio gets the same treatment through saveState and stateFile. Both sequences catch std::exception and put e.what() into outcome.error. The second sequence is written with an early return, which hides the fact that it is the same as the first.

I'll put a small templated helper in the anonymous namespace. It takes the current value, the saved copy, the stamp, the file path, a save callable and the outcome. The two values have different types, so a template fits better than shared virtual plumbing. The save step is a lambda because saveEstimates and saveState have different names but both take (value, dir). I keep the order exactly as it is: save, then update the saved copy, then the stamp. That way a throwing save leaves the saved copy alone and the next tick tries again. One thing does change slightly: the file path is now computed before the equality check, even when nothing changed. That should be cheap, though it's worth a look that estimateFile and stateFile are pure and don't throw.

Since both calls run unconditionally, a failure in the estimates save is still followed by an attempt at the state save. If both fail, the later error overwrites the earlier one, as it does now. Tests should check four things: an unchanged value causes no write, a changed value is written and its stamp refreshed, a failing save reports the error and retries on the next tick, and estimatesProblem_ is still surfaced.